A bare (non-format-2) container should be read through the engine's fixed buffers, the way a format-2 container already is, and not need a mapping. A 32-bit applier has no room to map a container of a few GB, so a large bare patch should apply with the same fixed memory. The reading has to give exactly the same results whatever size each read brings in: the same files, tally and restore file. A bare container that ends early has to be reported as a data error before anything is written, with no restore file left behind.

This test file only exercises format-2 containers read through fixed buffers. RunWindowed runs a container from memory, or from a P.EXE that follows a stub. It sets g_containerPiece so each read brings in piece bytes, or reads as the applier does when piece is 0. It always passes nullptr as the restore argument to RunPatchContainer. The bare form now goes through its own reader, so this file has to cover it as well. I give RunWindowed an optional PatchRestore pointer, defaulting to nullptr, so the existing callers stay as they are and the new test can compare restore files.

A bare container has no lengths ahead of its parts. A record head ends at its name's 0 byte, and a body ends at CMD_END or after its content. So the format-2 approach of a buffer per stream with known sizes does not fit. The reader instead holds the bytes from some offset on and refills from the asked offset when a request is not covered. I pin that contract down directly first with BareBegin and BareHold. What comes back must equal the container's bytes at that offset. It must be at least min(want, left) and at most min(BARE_HOLD, left).

The requests cover several cases: one inside what is held, one straddling the held end, one past it, and one at the container's very end, which should give zero bytes and still not return null. One goes back before the held start, where the skip wraps round to a large value and has to force a refill. I run these with pieces of 1, 7 and 0, where 0 means as the applier reads.

Then I test the whole path. The container holds a whole file of 150,000 bytes, which fills the buffer several times. Its name is a 124-byte "DIR\" path, so with 1-, 7- or 64-byte reads the name, the record heads, the command heads, the literals and the trailer CRCs all cross read ends. A delta record rebuilds A.BIN with several kinds of commands: a copy from the old file's tail, a literal, a zero-length copy, a copy of the old file's head, a one-byte insert and an empty insert. A second whole file overwrites B2.

The reference is a run from memory with whole reads. It has to finish, count 2 ok and 1 overwritten, and make the expected bytes. Its restore file must hold more than the stub plus 1000 bytes, because the 1000 old bytes of A.BIN from 3000 to 4000 are covered by no copy. Every other piece size, from memory and from file, must match that run byte for byte, restore file included. I build the container with ContainerBuilder, so I include its header.

For damage I cut at three places: at 60, probably inside the long name; at 100,000, inside the whole file's content; and at the command offset plus 3, inside a command head. Each cut must give PATCH_DATAERROR, leave A.BIN as the old file, create no DIR file, and make no restore file. That probably means the run checks the container to its end before writing, which I should confirm in the applier. Each run also checks that no temp files are left. One thing changes elsewhere: a name at least as long as the buffer cannot fit in a held head, so the long-path test now expects a data error for a BARE_HOLD-length name, and only the shorter names fail alone.